The limited exchange marks its starting solution through LagOpen, and the fixed-charge exchange search already honours that mark. The coverage-model swap search has no such option: it always considers every placed/free pair, so the limited exchange cannot keep to those solution bounds there. The coverage search should be able to skip the same pairs.

Today FindBestSwap walks each placed, non-required facility and every free candidate site. It keeps the best gain, stopping early under firstImprovement after the first outgoing facility that yields a gain above MinimumSwapGain, and ties keep the earlier pair. BestSwapPair already takes a restrict flag that skips a pair whose outgoing site has LagOpen = 1 while the incoming one has LagOpen = 0. I want the same rule in the coverage search. I add a restrict parameter defaulting to false so existing callers keep their current behaviour unchanged. The skip goes inside the inner loop, next to the FreeToEnter and loss checks, and before the gain is computed.

The default argument is the least intrusive option, and I mirror BestSwapPair's condition exactly so the two searches agree. The header comment should spell out the skip rule. A test should check that with restrict set, a better pair of the 1→0 kind is passed over, that any other LagOpen pairing is still taken, and that without restrict the results do not change.